Today the clock can only be set from a daytime-style line that a time service returns in plain text. Anything on the path can alter that line, and nothing confirms which service sent it. We also want to use https services, which give the time in the standard HTTP Date header of their reply. An https service should be read from that header alone, with half the round trip added. Other services keep the daytime reading. A malformed or ambiguous date must never set the clock.

Right now `LitReponseHeure` takes a body and pulls the instant out of a NIST-style daytime line. Its tests check both lines that parse and lines that must not. That is the only reading path. There is no notion of a service whose reply headers carry the time, and no separation between a service whose origin is vouched for by the transport and one whose isn't. To use https services I need three things: a reader for the HTTP date, a predicate saying whether a service URL is https, and one place that picks the instant from a reply according to the service. These live with the request code, so the test file also includes `requete_heure.h`.

For the date reader I want only the fixed IMF form, "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC 2822 parsing is the obvious shortcut, but it is probably too tolerant: numeric zones, single-digit days and other loose spacing are the kind of input I want rejected. I also reject the two obsolete HTTP forms. A hand-written `LitDateHttp` checks every byte position. Two-digit day, three-letter month and weekday, four-digit year and "GMT" all have to be exact, with case-sensitive names and no leading or trailing spaces. Hours run 00–23, minutes 00–59, seconds up to 60. A 60 is a leap second and becomes the first second of the next minute, so "Sat, 31 Dec 2016 23:59:60" gives 1 January 2017 00:00:00. The date must exist (30 February fails), and the weekday must agree with it. A stray non-ASCII byte must simply fail, not crash.

`InstantDeReponse(url, reponse)` decides per service. When `ServiceAuthentifie(url)` holds, it reads only the Date values and requires exactly one. With none, two, or one that doesn't parse, it returns nothing. In that case it does not fall back to a daytime line in the body, even if one is there. The whole point is that an https reply's time comes from the header. Going back to the body would quietly bring back the unchecked path. For any other service it reads the body line and ignores the Date headers, as it does today. A plain-http reply with only a Date gives nothing.

The round trip correction adds half of `allerRetourMs` to the parsed instant. Integer halving is fine, so 801 ms adds 400. A negative value means the time wasn't measured, and then nothing is added. Zero adds nothing either way.

`ServiceAuthentifie` should trim surrounding whitespace and compare the scheme case-insensitively, so "HTTPS://" counts. It must demand the full "https://" prefix, so "https:/a" does not count, and "http://" obviously doesn't either. The reply structure (`ReponseHeure` with `corps`, `dates`, `allerRetourMs`) has to be filled by the network request code. That code still needs a look, to collect every Date header value separately rather than a merged one, and to time the exchange. The decision logic in `MiseAHeureInternet` then works from the instant this returns. Its correction thresholds are covered by a separate bench with a fake request.

The tests pin the accepted forms: two normal dates, 29 February in a leap year, and the leap second with its exact mapped instant. They also pin a long list of near-misses that must be refused. For the per-service choice, a table of cases fixes the https reading, the capitalised scheme, the half round trip, missing, duplicate and unreadable Date, the daytime reading on a non-https URL, and the http case ignoring Date. Three direct checks on the scheme predicate complete it.